When a directory change on the host file system fails, all the caller gets back is "no". It cannot tell whether a path component is missing, the drive is not mapped, or entry is refused. A verbose console should be able to say why an operation came out as it did. The failure reason needs to reach the caller.

Today ChangeDirectory and ResolveEntry both return bool. ResolveEntry turns everything into false: a name that fails IsUsable, a non-zero code from Resolve, and a RequireDirectory failure on a name ending in a separator. ChangeDirectory then also drops whatever MayEnter reports. The codes already exist underneath, since Resolve returns "0 or an error code", so the bool wrappers are exactly where the reason gets thrown away. I'll make both return int, 0 on success, and pass the first non-zero code straight through. An unusable name becomes HostNotFound. A trailing separator returns RequireDirectory's result. The current drive and the drive's saved folder change only when every step returns 0.

Callers that test the bool have to be updated. Because 0 now means success, a plain truth test would read inverted, so each call site still needs a look. This fits the wider move: tests now expect MakeFolderNamed and RenameNamed to return 0 or non-zero, and ConsoleOperator gains ExplainLastLine. Tests should check that a missing component, an unmapped drive, and a trailing separator on a file each give a non-zero code. They should also check that a failed change leaves the current drive and its folder as they were.